When an older register database is opened, it gets the new estimate-total column, but that column stays empty for every existing estimate. So old estimates show no totals until someone reopens and saves each one. Existing rows should get their totals filled in automatically from the estimates' own files, once, at upgrade.

Right now, in UiProgram::start, the whenFirstWritable hook for the register connection calls addMissingColumns with DatabaseKind::Register and throws away its result, then calls removeUnfinishedStarts. A register from before estimate totals were kept gains master.esttotal, but nothing fills it in. I want to backfill those values from each estimate's file. A RegisterTotals helper that takes m_context and has a fillMissing(register_) method would do this, and it still needs writing or checking.

I use the returned list of added columns as the trigger and test for "master.esttotal". That way the backfill runs only on the opening where the column first appears, not on every first write. Scanning every row each time would be costly and could overwrite values. I run it after removeUnfinishedStarts so half-created estimates are gone first. This relies on addMissingColumns returning a QStringList of qualified "table.column" names, so that needs confirming. Estimates whose files are missing or unreadable should probably keep an empty total rather than abort the upgrade.

Tests should cover three cases. An old register gets its totals filled on first open. A current register does not run the backfill. A missing estimate file leaves that row's total empty.